The print dialog host tests only spot-check a few printed lines, such as one staple choice, one colour model and one custom job-name entry. A panel that writes extra entries, drops one, or saves a file that disagrees with what the host prints would still pass. The panel's settings code is being reorganised, so the host tests should pin down its whole effect on saved settings. That means exactly the custom entries the panel adds for the sample product, the PPD entries it overrides, the stale custom entries it removes, and the custom values that survive a restore and save.

Today each host test runs the program and asks a helper, hasLine, whether one exact "KEY = VALUE" line appears in the output. The save test looks for StapleMode, ColorModel = CMYK1 and the TNSpecificJobName custom entry. It then reads the written plist and checks only StapleMode. The restore test checks Fold and that an escaped JobName comes back in its escaped form. These are presence checks. Nothing says what else got saved, whether anything is missing, or whether the file matches what was printed. That matters now because the ticket accessors and custom-value escaping are leaving KvmoPDEByCocoa for a separate store and codec. I want the host-level tests to catch any drift in what the panel actually writes.

First, I'll parse the printed entries into a map instead of searching for single lines. I read lines until the first empty one, which probably ends the settings block, and split each on " = ". The save test can then check that the plist holds the same number of entries as were printed and that each value's toText equals the printed one. The printed output becomes a faithful view of the file, and every later comparison can work on the printed map.

Second, I need to isolate what the panel contributes. I could list every expected key the host prints, but most come from the host and the PPD defaults, which would tie the test to unrelated behaviour. Instead I run the host twice with the same arguments, once normally and once in ticket mode. The panel tests already show that in ticket mode the panel's ticket stores refuse writes with paramErr, so that run carries nothing from the panel. Every key whose value differs, or that exists only in the panel run, is the panel's. A key present only in the host-only run is something the panel deleted, and I mark it "(removed)". With no input, the difference should be exactly the eleven custom entries for the sample product under the jp.co.tavrin.print.PrintSettingsTicket. prefix, so I keep that prefix in one constant. I assert that the host-only map is not empty, so a parser that finds nothing cannot make the comparison pass vacuously. I also check both exit codes.

Third, the same helper covers overrides. I feed a settings file with Fitting set to True plus a stale custom Fitting entry. Fitting follows the imposition, which is off, so the panel should save Fitting as False. Fitting holds a PPD choice, so the custom entry should go. The expected map is the sample defaults plus those two differences, and that pins down both the override and the removal of stale entries in one assertion.

Fourth, the restore test needs to prove a real round trip. Save writes JobName, TNSpecificJobName and ProfilePath every time, so their values only survive if restore read and unescaped them and save escaped them again. I use Manual for TNSpecificJobName because its default is Auto. I use an escaped comma in both JobName and ProfilePath, whose defaults are empty, so a value that survives cannot be a default.

Finally, hasLine goes, and std::map and sstream need including. The save test keeps its StapleMode argument, and the written file is checked through the full comparison rather than one key.